Today the main window gives no way to create a record from an arbitrary form template. Ctrl+Keypad-Plus only posts a notice that the creation wizards will come in a later version. Administrators also have no menu command to fetch the source's certificate configuration or the bureau's bank configuration and keep it as a draft record. Users need to be able to pick a form from the list and start a record. Administrators need both configuration requests in the UI, visible only to those whose rights allow them, with the result opening for editing.

The command table is what the menus and actions are built from. It has Record, Edit, Tools, View and Help top menus, and each row carries an object name, caption, optional shortcut, hint, menu, standard icon, handler and flags. Nothing in it starts a record from a template list. In keyPressEvent, keypad Plus and keypad Asterisk share one branch that only posts a "next version" notice. The session side can already request a configuration and make a draft. But the window's OpenRecordForEditing callback is empty, so that draft never opens.

I'm adding an NewRecAction row under Record, with a separator before it, wired to newRecordFromTemplate. Its hint names Ctrl+PLUS. I'm not giving it a standard shortcut, because the key in use is the keypad Plus. So keyPressEvent gets its own branch that triggers NewRecAction, and Asterisk keeps the notice. The two configuration commands need a home, and piling them into Tools would mix admin-only items with everyday ones. So I'm adding an Admin value to CommandMenu, placed after Tools and before View, plus an "&Администрирование" top menu in the same order. QuerySourceCfgAction and QueryCentralCfgAction both call requestConfiguration, with ConfigurationKind::Lender and ConfigurationKind::Bureau respectively.

Those actions have to start hidden, so hideConfigurationCommands runs right after m_commands.build. The rights check then reveals them. I need to confirm the empty Admin menu doesn't show up as a bare top-level entry while both actions are hidden. OpenRecordForEditing is forwarded to openForEditing so a fetched draft opens. The header gets the new forward declarations and methods, plus a lazily created m_newRecChooser. The session test should check that a bureau configuration request produces a Draft record that still names schema IQRT_QV, version 2.1, with the QRTConfig template.